The main window's download command (dictionary download) and the "more programs" help command do nothing today. The commands are disabled and their handlers are empty. Both should open their windows, and if the window is already open it should be brought forward. Installing a downloaded dictionary also needs the frame to do three things: show a title for that window, close the dictionary windows whose tables will be replaced (after asking the user), and refresh the side panel.

At present showInternetWindow and showProgramsWindow are stubs with comments saying their windows are not part of the program yet. enableCommands hard-disables FileLetolt and aHelpProgram together with FileSysTray. catalogueChanged is a private member of the frame. The download and programs windows are being wired in, and they talk to the frame through the frame interface. That interface is gaining showTitle, closeTableWindows and catalogueChanged as virtuals with do-nothing defaults. So this header must override all three and move catalogueChanged to public. Only FileSysTray stays disabled.

Both tool windows need the same behaviour: look through the MDI children and, if one of that type exists, show it and activate it. Otherwise create one, make it delete on close, open it maximized when mdiFullScreen is set and normal otherwise, and then re-run enableCommands. One private template, showToolWindow<T>, takes a std::function<T*()> factory and is matched with qobject_cast. That is better than writing the same code twice. The lookup uses CreationOrder, so if more than one window of a type ever existed, the first one found wins.

closeTableWindows compares table names without regard to case. It returns true when no window shows any of the tables. It returns false if the user declines or if a window refuses to close. showTitle keeps the old picture when it is given a null pixmap.

A test should cover reopening: a second request brings forward the existing window and does not add a new one. The test frame's recording fields can check the title, the tables to close, and the catalogue-change count.